The controller keeps every window that opens over the screens (the scores, leaderboard and trophies rankings, the menu and in-game settings, the save and resume questions, the help tip, the player selection) in its own raw pointer. Each one has its own hand-written creation, `delete`, and check for which window gets input first. This makes the controller hard to follow, and the order of windows or a missed cleanup is easy to get wrong. All of these windows should be owned, stacked, given input and closed in one uniform way, with unchanged behaviour for the player.

Today each ranking toggle works the same way. If its pointer is set, it deletes the window and nulls the pointer. Otherwise it selects the GUI pack, builds the window with `new` and stores it. The save question and the in-game options are driven from the top of `UpdatePlay`, and the order is fixed by hand: the save question first, then the options. The resume question and the player selection have their own update functions, `UpdateKeptQuestion` and `UpdatePlayerSelection`, and each returns a bool meaning "holds the input". `CloseBoard` deletes a pending help tip by hand. Every new window means another member, another null check and another place to remember to delete it.

I want one collection of open windows on the controller. Each entry holds a kind, an owning `std::unique_ptr` and an answer callback. The controller can find a window by kind and close it by kind or by pointer. The callback returns whether the window holds the input or passes it on. With this, the ranking toggles reduce to find-then-close or build-then-push, and one small helper covers all three rankings. That helper closes the window itself on any answer other than `kDialogOpen`. I prefer this over just turning each member into a `unique_ptr`. That would fix ownership but would leave the input order scattered across update functions. A stack can give the top-most window the first turn. The player selection's update logic moves out of this file and into the answer handling next to the other windows. `ChangePlayer` then opens the selection through the controller rather than calling `profileScreen` directly. Where that handler lives, and whether it still reloads saves and applies preferences after a change, needs a look in the other file.

The edge cases come from screen state. The save question and the in-game options used to be reached only from `UpdatePlay`, so they only ever saw input while playing. In the new callbacks they must return Pass when `screenState` is not `Playing`, which probably lets the input go on to what lies beneath. Closing a kind that isn't open must be harmless. `LeavePuzzle` closes the save question when the score is zero, and `CloseBoard` closes the help tip without knowing whether either exists, just as deleting a null pointer was harmless before. `ApplyResolutionStep` no longer checks a settings member. It takes the settings window as an argument, so its caller is the settings answer handler.

Every reader of the old members has to change. Among the tests, the player tests that checked `settings` or `quitQuestion` for null now look them up through the window collection by kind. The ranking test probably needs the same treatment for scores, leaderboard and trophies. Any renderer that drew each window through its pointer should draw the collection instead. I still need to check where that happens.

The tests should pin down a few things. Each bottom-bar button opens its ranking when closed and closes it when open. A ranking closes itself once it answers. The selection is open over the first menu with no settings window. Escape on the selection leaves no quit question. Leaving a puzzle still removes the help tip. Ideally, the in-game options ignore input once the puzzle is closed.